The demo platform's state, attempt counts included, lives only in a local SQLite file, so several instances of the platform each count attempts separately and the limits do not hold across them. The platform should be able to run against a shared database, with every instance counting the same attempts.

Today the AttemptLimit header says its counts are kept in SQLite and exposes a static setup(DemoStore &) that probably creates its table, the way the appointments module creates its own bookings table. Once the configuration can name a PostgreSQL server instead of a file, I want each store owning its own schema setup to end. The schema probably moves to one place that knows both kinds of database, so setup goes from the class. How the limit is computed stays the same: free attempts, a doubling delay, a cap, a quiet period and a per-address subject ceiling.

The bigger point is concurrency. With two instances, reading a count and writing it back loses increments, so each count has to rise in a single statement, as takeCode now does for SMS codes. The header comment should say that. Tests should fire concurrent attempts at one address and subject and check that no count is lost. They should also check that waits still double up to the maximum on both backends. I also realign the Step field comments.